The two folder lists in the main window copy every row of a listing into their own items, converting each cell to display text one by one, every time a folder is listed. For folders with many files this is wasted work, and the list ends up holding a second copy of data the window already receives as an immutable shared listing. The lists should show that listing directly instead. They must look and behave exactly as now: same six columns, headings and widths, same row order and padded cell text, and folder drops still accepted. The window tests must keep checking row counts and cell text.

Both lists, lvSrc and lvDst, are QTreeWidgets today. SetupListColumns clears each list, sets the column count and header labels from the column table, then sets each width from its twips value. ShowList takes a std::shared_ptr<const ListRows>, turns off updates, clears the view, and for every row builds a QStringList of ListRows::kColumnCount cells through ToQString(rows->Cell(...)) before creating a QTreeWidgetItem. So every listing copies every cell into widget items, even though the rows arrive as a shared, read-only object that could simply be kept.

The cleaner fit is model/view. I will make the lists plain QTreeViews and give each one a small model, ListRowsModel, built in SetupListColumns from the header strings and owned by its view through CreateOwned. ShowList then only hands the shared rows to the model via SetRows, and the model answers rowCount, data and headerData from the ListRows it holds, converting a cell only when the view asks for it. A private helper, ModelOf, replaces ListOf and casts the view's model back to ListRowsModel. I considered keeping QTreeWidget and just speeding up the loop, or using QStandardItemModel, but both still copy every cell up front. A model over the shared rows removes that copy, and shared ownership means the rows outlive nothing they shouldn't.

Some things must stay the same. ReportList still sets the same view options on the widget it creates (no root decoration, no expandable items, uniform row heights), and those calls are the same on a QTreeView. The layout test still expects sorting off, a visible header, six columns with the headings No., 品名, 回路数, 端子数, 片端数 and 最大端子, and the widths 47, 200, 52, 52, 52 and 64. Column widths are set after setModel, because the header sections only exist once a model is in place. Folder drops go to the viewport, and a QTreeView has one just like a QTreeWidget, so AcceptFolderDrops probably needs no change, but I should check it doesn't rely on the widget subclass.

For edge cases, an empty listing must report zero rows, as the layout test expects for lvSrc. Rows must come out in the given order, not sorted. Padded text such as "   1" and "  B66" must reach the display role exactly as it is. The model must reset when new rows replace old ones, so the view never reads stale indexes. It must also answer headerData for horizontal headings.

The tests are the rest of the work. topLevelItemCount, topLevelItem(...)->text(...) and headerItem() no longer exist on a QTreeView. I will add three inline helpers to the shared test header. RowCount reads the model's rowCount. CellText reads the default data of an index as UTF-8. HeaderText reads horizontal headerData. This main window test file swaps its QTreeWidget include for QTreeView, pulls in RowCount and CellText, and rewrites its checks with them: the single H1 row in reverse direction, the one and two rows after switching direction, the W7 row after picking a folder, the unchanged count after a cancelled picker, and the counts after drops. The layout and run tests get the same treatment, and the control table's expected class name becomes "QTreeView".

The tests then pin down what a user sees rather than how it is stored: row counts, text in specific cells, headings and widths, and the listed class of each control. Because CellText uses the default role, the tests also confirm that the model serves its text on the display role.